The application's message log is visible only inside its own window, so its contents are lost when something goes wrong before the window shows them or when a user files a bug report. Make the log available on standard error on request through Qt's logging rules, silent by default.

Right now TfrmQuelvan::LogMessage builds a timestamped line from the locale's short date and a long time format without zone, wrapped as "[stamp] text". It then either appends it to heldLogLines_, which probably buffers lines before the view exists, or hands it on to the visible log. Nothing leaves the process, so start-up timing and early messages can't be captured from a terminal. I'd rather not add a custom command-line switch or environment check. Qt's logging categories already give users QT_LOGGING_RULES, so I'll define a "quelvan.messages" category whose default threshold is QtInfoMsg. That keeps debug output off unless someone enables it.

I'll emit the already-formatted line with noquote(), so it isn't wrapped in quotes. I'll do it before the held/visible branch, so both buffered and live lines are mirrored. A test could install a message handler, enable the rule, and check that one unquoted line per call comes out, and none with default rules.